Redacting text that is full of ordinary command-line options, URL paths and markup is slow. The scanner stops at every "--" option after a blank or quote, at every "/" that ends a path segment, and at every ">", and it runs its costlier per-step walk there, even when the option, segment or tag name has nothing to do with a secret. These stops should happen only where a name that looks like a secret (such as "--token", "/tokens/" or "<password>") could actually start a match. Redaction results must not change, and typical logs should be processed faster.

Right now `isRareTrigger` reports a "--" whenever it follows the start of text, a blank, a quote or a space. It reports a "/" whenever a run of name characters before it is itself preceded by another "/". Anything else it is asked about, which means "@" and ">", it accepts outright. `findRareTrigger` scans with SSE2 for double dashes, slashes, at-signs and closing angle brackets, and checks each candidate through that predicate. `RareTriggersAhead` feeds the result to `NextAhead`. Every trigger it returns makes the walk consider the rarer rules at that spot. In ordinary logs that is almost every option, URL path and tag, and the walk costs more per step than this search does.

The rules these triggers serve only act when the name involved is a secret's name. So the predicate should ask the same question before it says yes. `TextRedaction` already holds a `SecretNameMemo` as `m_secretNames`, which caches whether a name counts as secret. I'll pass a pointer to it into `RareTriggersAhead` and thread it through `findRareTrigger` to `isRareTrigger`. I could instead build a separate filter, or lower the walk's own cost. But the memo is already the authority the rules use, so the trigger and the rule cannot disagree, and the cache keeps repeated names cheap. The memo type is defined further down the file than the current trigger functions, so I have to move those functions below its definition.

For "--", after the existing blank, quote or start check, I'll extend over name characters from at + 2 while end - at < 66. That caps the name at about 64 characters, matching the 64 the slash case already uses backwards. For "/", I keep the backward run. For ">", I'll reuse that same backward run but require "<" as the opening byte instead of "/", so that only "<name>" counts. An end tag like "</name>" has a "/" before the name rather than "<", so its ">" is not reported here, and the "/" inside it ends no segment either. "@" stays unconditional, since a URL password has no name to check.

I'll share one check between the cases. It counts ASCII letters in the run, requires at least three, and only then asks `secretNames.isSecret` on the substring. The letter floor keeps numeric segments like "/2024/" and short options like "--v" away from the memo. It also assumes no secret name has fewer than three letters. I need to confirm that against the name list, because a shorter secret name would otherwise stop being found through these triggers. An empty run still fails, because start < at is required and zero letters fail the floor.

The risk here is divergence. Wherever a rule would redact, its trigger has to still fire. I should check that each rule's own name extraction agrees with this one: the same `isNameChar` set, the same bound, and the same opening character. I also need to check whether `isSecret` normalises case or separators in the same way the rule does. The memo is now reached through a pointer taken at construction. That is fine as long as `m_secretNames` lives in the same object, but I should check how member initialisation order interacts with taking its address.

Tests should pin several things down. "--token=abc", "/tokens/abc" and "<password>abc</password>" must still be redacted. "--verbose", "/users/list/" and "<div>" must pass through unchanged. A password in a URL before "@" must keep working. Some cases should sit past the SIMD block boundary, so that both the vector loop and the scalar tail are exercised. A name running near the 64-character limit is worth a test as well.